Some test code in the pending-operations and file-deleter tests puts a gtest assertion directly after an unbraced `if` on the same line. This form is hard to read and easy to break when another statement is added. It also trips style and lint checks, and some compilers warn about assertion macros used as the body of an `if` without braces. The tests should keep checking the same things, with every conditional assertion body braced.

Three spots use the unbraced form. In ParseAcceptsOnlyListsOfPairs, `if (c.ok) EXPECT_EQ(ops, c.ops)` compares the parsed result only when the case is meant to succeed. In the FileDeleter fixture helper, `if (v) EXPECT_TRUE(managers::ParsePendingOperations(...))` parses the stored value only if one is there. In DeleteNowElseAtRebootTellsTheOutcome, the existence check on `machine.Exists(c.path)` runs only for a non-empty path. EXPECT_* macros expand to more than a plain expression, and putting one as an unbraced `if` body is a known source of dangling-else warnings. It also makes it risky to add a second statement later, because that statement would run outside the condition.

The fix is simply to add braces around each of these bodies. I could restructure the code instead, for example by folding the condition into the expectation or by using ASSERT to return early. But that would change what the tests check. In particular, the fixture helper must still return the empty `ops` when no value is stored, and the existence check must still be skipped for an empty path. Braces keep the logic exactly the same.

No production code changes. Other test files may use the same pattern, and I should probably grep for `if (...) EXPECT_` and `ASSERT_` to make them consistent. No new test is needed. The existing cases still have to pass unchanged, which shows the conditional checks behave as before.